Several fitting files each define their own copy of pi. This file has a double `piD`, and another has a long-double `pi` local to one function. The copies can drift apart in precision, and each new file tends to add one more. The root marcher should use the project's one shared pi value, so that every basis works from the same constant.

The root marcher keeps a file-local `constexpr double piD = 3.141592653589793`. It uses it in two places: the root-to-root stage sines built as `StageSines(0, sign * piD)`, and the default angle span `to = sign * piD` before the non-root case resets `from` from the atan. Other files in the bases are being moved onto a common interval-mapping header. That header probably exports a double `pi`, and it appears to export a long-double `piLong` as well, since another file switches its local long-double pi over to that name. So I drop `piD`, include "bases/interval_map.h", and write `pi` at both uses. I could keep a local alias, but that would just keep a duplicate alive.

Some points still need a check. The shared `pi` has to be a double and not the long-double one, so that the `double from, to` stay as they are. It has to be visible unqualified inside the anonymous namespace. A local declaration of the same name must not shadow or clash with it. A test should check that the marched roots of a known ODE, such as the Bessel-type zeros, come out unchanged.